Search decodes every candidate's positions and looks up its record before knowing whether the candidate could score well enough to matter. Candidates should be ruled out first on cheap per-token counts, so that hopeless documents cost no position decoding. The test double for candidates has to provide those counts alongside the positions.

The TestCandidate helper builds, for each group and each of its alternatives, a TermPositions entry carrying the group, distance, df and a view of that token's positions, and it exposes them through terms(). The intersection is gaining a counts() view that gives the same tokens in the same order but only as counts, so max_bm25 can bound a score without positions being decoded. Since max_bm25 now takes TermCount, anything that feeds it a TestCandidate needs that shape too. I'll build a counts_ vector in the same loop as terms_, using positions_[a.token_id].size() as tf. Doing it in one loop keeps the two lists aligned entry for entry, which the intersection test already expects of the real class.

I'm keeping TermCount as its own stored vector rather than deriving it on the fly in counts(). That way counts() returns a span the same way terms() does. Tests should pin down that each count entry matches its terms entry in group, distance and df, and that tf equals positions.size().